When a batch rename fails in the dialog, the user gets only "Unable to rename the file." and nothing else. They can't tell which file failed, why it failed, or whether the run's journal could be kept. There is a worse case too. If every file is renamed but the run's record cannot be closed, the dialog says nothing, and the next start treats the run as cut short and puts the old names back. The failure message should name each file that could not move, give the reason, and include any journal error. The "renamed but unclosed record" case also needs its own warning.

Right now `RunRename` reports only success, plus whether the target already existed. If `MakeRunJournalFolder` fails, the function returns false and throws away `journalError`. After the run joins, `OnRename` shows a generic critical box. The per-job errors that `run.Jobs()` carries are lost. `journal.Error()` is never read at all. The case where `run.Outcome()` is `kRenamed` but `journal.Unfinished()` is true also goes unreported. That case matters because the files are in their new places, yet the leftover record will make the next start roll them back.

I'll give `RunRename` a `QString& details` out-parameter, declared in the header with a short comment. Returning a struct would also work. Still, `targetExists` is already an out-parameter, so a second one keeps the call site and the existing flow in `OnRename` the same. `RunRename` fills `details` from three sources. The first is the journal-folder error when the run cannot start. The second is one line per job with a nonzero `error`, written as "old → new: reason" with `MoveFailureText` from the safe-move header, which I need to include. The third is the journal error, if there is one. `OnRename` then builds the critical box by hand instead of using the static `critical` helper, so it can call `setDetailedText`. It does that only when `details` is non-empty, so an empty detail pane never appears. After the box it still calls `done(Accepted)`.

The unfinished-journal warning goes inside `RunRename`, not `OnRename`. There the journal is still in scope and its `Path()` can be shown. The function still returns true, because the files really were renamed. The warning tells the user to remove the record before the next start. The command-line tool gets the same treatment. It lists the failed jobs with their reasons when the run rolls back. It reports the journal error on its own line only when the outcome is not renamed. It returns a failure code when the journal is left unfinished, and it prints a note while waiting on another run's folder.

Edge cases need checking. On the journal-folder failure path, `details` must still be filled, since no run exists there. Several jobs may fail, so there may be several lines. A rollback may have no job errors but still have a journal error. The close-held path runs before the message box, so I should confirm that `details` does no harm there. Tests should pin down the following. A failing job appears in the detailed text with the old path, the new path and the reason. The unfinished-journal case produces the warning while still counting as renamed. The CLI output lines match these cases.